With enable-threaded-callbacks, we say that callbacks run on the peers' threads, but that does not say what happens to subjects' state reports, or in what order they reach the application next to the updates of the same thread. The callbacks test suite has no test of that mode at all. Its recording callbacks write shared state with no locking, and they would race as soon as peer threads call into them. I want the threaded mode covered. Updates should run on their peer thread, in the order they arrived. State reports should run on the init thread, in the order they were computed, each one after the updates its thread ran before computing it. Without this, a change could break that contract and no test would catch it.

Today the test's callbacks (on_update, on_object_status, on_peer_status, on_service_status) write into the global Seen record with no synchronisation. The comment says they are written on the init thread only, and that holds in the default mode. There, on_update counts overlapping entries through the atomic running counter and counts off-init calls in a plain int. Neither is ever checked for the threaded mode. The fixture also owns Seen through a unique_ptr that is destroyed in teardown.

With threaded callbacks, updates run directly on the peer thread. State reports still go through the line to the init thread. So the recording has to tolerate two threads at once. I'll add a mutex to Seen and take it around every write to the vectors and the plain counters. In on_update I compute the overlap and off-init flags, and the comparison after the `during` hook, before taking the lock, then apply them all inside one locked block. Holding the lock across the `during` hook could deadlock or hide overlap, so it stays outside. In on_object_status I'll copy the report count out under the lock and call on_report after releasing it, for the same reason. I'll also count reports that arrive off the init thread, kept separately from off_init, which now means update callbacks only. Every reader of shared state also needs the lock: await_links' predicate and the new test's wait and assertions.

Lifetime is the subtle part. Peer threads in threaded mode can still call back after the test body ends, so destroying Seen in teardown invites use-after-free. I'd rather leak one Seen per test than try to stop the runtime's threads, which the test cannot really control. So SetUp allocates it with new and never frees it, with a comment saying why. The unique_ptr member and the memory include go away, and mutex comes in.

The test itself uses one feed on /f0/x, started with the enable-threaded-callbacks line. The feed streams 300 rounds, each an update frame followed by a stale status frame. After the links are up and the object is requested, I wait on the init loop until 600 reports have arrived, then join the feed. Then I check the following. There are exactly 300 updates, all off the init thread, with seqs 1 to 300 in order. No report came off the init thread. Reports alternate "All peers providing" and "Mandatory source down", one pair per round.

For ordering, each report records how many updates had been seen when it ran. Since the report comes after what its thread ran before computing it, both reports of round n must see at least n updates. I can't demand equality. The new rule says a report has no order against what the thread runs after, so later updates may already be recorded. The assertion therefore has to be a lower bound.

Edge cases: the fresh report of round n depends on update n, which has already run on the peer thread when the report is computed. That is exactly the guarantee the header now documents. On timing, 300 rounds should be enough to expose reordering between the two threads if the line ever lost its order, while keeping the test quick. I use ASSERT inside the loop so a failure stops at the first bad round rather than flooding the output.